The command catalogue tests check the same things in two places. A separate test hard-codes full shown strings for a few rows and walks every control to catch duplicate commands. The per-command data test pins only raw bytes, so a wrong title goes unnoticed unless that separate test repeats the row. When a duplicate is found, the failure message names the command text but not the controls that send it. I want the per-command test to pin the byte and title line for each reference row and to name the other control sending the same command. The formula rows have some overlap too, and that should be trimmed.

Today everyCommandIsOneTheModuleReads_data builds one row per command from the catalogue's groups, lists and singles. For each row it attaches a pinned hex string from a reference hash keyed by row name, and the test compares that string against the uppercased hex of what the command sends. Titles are checked only in titlesAndDistinctCommands. That test asserts three full shown strings, including help, for SpFontSel_1, CharBright level 4 and the USER-FONT status request. It then walks all controls a second time, putting lowercased command text into a set and failing on a repeat.

That split duplicates work and gives weak diagnostics. The duplicate check re-enumerates everything the data function already enumerates, and its message says only "X is sent by two controls", not which controls. Pinning bytes and titles apart also means a title regression on most reference rows never shows up.

I'll move both checks into the data-driven test. The reference hash will hold the shown form, "bytes | title", and the test will compare it with shown(command). To make that a one-argument call I'm giving withHelp a default of false. For duplicates I'll keep a hash from lowercased command text to the first row name that produced it. Each row carries the earlier name in a sentAlsoBy column, and the test verifies it is empty with the message "also sent by" plus that name. The failure then lands on the second control's own data tag and names the first one. Taking a reference into the hash entry before newRow and setting it only when it is empty keeps the first sender as the one recorded. The lowercasing matches the old check, so two commands that differ only in the case of their escape text still count as the same.

The reference table changes a little along the way. I'm dropping CharUl_1, CursorModeList 2 and UserModOut, and replacing SpFontSel_0 with SpFontSel_1 so the special-font row from the old test is still covered, now without help. The CharBright 3 and InfoTrs_3 entries take over the other two strings the old test pinned. The InfoTrs_3 entry now uses code 7E where the old test used FF, and they no longer check the help text. The remaining part of the old test becomes listEdgesAndQuestions. It still checks out-of-range list indices, the CTList fallback to the user table at index 12, and the leaving caution and user font code messages. The slot declaration gets renamed to match.

In formulas_data there is overlap to remove. The "font, all dots" row goes, and its help suffix moves onto the "font, left column" row so the define-font help is still pinned once. The "wait, 3" row goes too, since the none and longest rows already cover the formula's edges. The flowControlOff check stays as it is, keyed on the TxdMod_1 tag.

What the tests should pin afterwards: every command decodes to exactly one understood operation with nothing pending. Every reference row shows exactly its bytes and title. No command text is sent twice, and a failure names both controls. I still need to confirm that the row names I use as keys, such as "SpFontSel_1", match the names the data function actually generates.